At the table, a click on one of my cards is thrown away if a card is still flying, so a quick player loses moves. The hand, the right-click card names, the pointer shape and the match-number hint all read the live game. That state can already be ahead of what the table is drawing, so what I click or hover over can differ from what I see. I want every click on my hand to count. It should pick the card I can see, and it should be played once the table has shown everything before it. A refused follow should still only give the "wrong" sound.

Today `HandClick` reads `Game.Deal` directly and returns at once if `View.Flying` is set. It also returns unless it is the player's turn in play phase 2. If the computer leads and `IsIllegalFollow` refuses the slot, it plays "WWrongs". Otherwise it sets the bubble and calls `PlayCard(Game, 2, slot)`. `CardAt`, `RightClick`, `CursorAt` and the match-number hint in `ShowHint` all read `Game` too. With the new setup the engine's events are no longer acted on when they arrive. `OnEvent` queues each one together with a snapshot taken by `ShownOf(Game)`, and `Pump` replays them into `View.Shown` one by one, waiting for each flight to finish. So `Game` can be several steps ahead of the picture, and anything in this file that resolves a pointer position against `Game` would hit the wrong card.

The fix on this side is to make every hit-test and hint read `View.Shown`, the state actually on screen. `CardAt`, `RightClick`, `CursorAt` and the hint all switch to it, and the paint context for the deciding-card check is built from `View.Shown` as well. A click is then resolved to a card immediately, against what the user sees, and passed to `Input`. `Input` runs it now if the table is idle, or queues it until `Pump` has drained the pending steps. I capture the card code, not the slot. By the time the action runs, earlier steps may have changed the hand, and slot numbers shift, but the code still names the card the player chose.

I don't keep the old inline checks on turn, phase and follow. The action calls `PlayClickedCard`, which hands the card to `Match->SubmitCard(2, card)` and acts on the verdict. `MustFollowSuit` and `MustTrump` give the "wrong" sound. Any other refusal, such as a click when it isn't the player's turn, is silent, as the early returns were before. Keeping the rules in the match controller means a move queued during a flight is judged against the state it will actually be applied to, not a stale copy. Setting the speech bubble and calling `PlayCard` now probably happen in the controller or in the step display; that still needs a look.

The queued action can run much later, so it guards itself. `Match` may have been reset, or the screen may have left the table (a quit to the menu, for example), so it returns if there is no match or `View.Screen` isn't `TScreen::Table`. `HandClick` no longer checks `View.Flying` itself, and the mouse-release handler no longer filters on it either; queuing takes its place. `CursorAt` collapses its checks into one `CheckMove(d, 2, slot)` against the shown deal. I'd expect that to cover turn and phase as the removed inline checks did, but that is worth confirming.

One subtle spot is `RevealKey`. It flips `Game.Deal.RevealCards`, but painting now reads `View.Shown`. Without also copying the flag into `View.Shown.Deal`, the toggle would appear only after the next pump, so the flag is mirrored straight away before `Table->update()`.

Tests should pin down several things. A click on the player's hand while a card is in flight is not lost; it is played after the flight, and it plays the card that was under the pointer even if slots have shifted in between. A refused follow plays only the "wrong" sound and changes nothing. A click out of turn does nothing. The cursor shows a pointing hand only over a card that `CheckMove` accepts in the shown state. Quitting to the menu with a click still queued must not submit it.